Writing a picture file currently always replaces whatever already has that name. Some saves must only ever produce a brand-new file. They should fail with a clear message if the name is already taken, and must never leave a half-written file behind.

The only writer here, WriteFileAtomically, goes through an output object and Commit, which is probably meant to replace the target in one step. That is right for files we own, but wrong when the caller needs a fresh file. Checking for existence first and then writing leaves a gap in which the name can appear. So I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC: the check and the creation become one step, and a link of that name counts as existing and is never followed. A failed open reports "cannot create" with strerror.

The write loop retries on EINTR, accepts partial writes, and stops on an error or a zero return. Success needs both close to return 0 and every byte written. Otherwise I unlink the file and report "write failed".

The header needs a declaration that documents these rules, and the PNG writer gets a variant that encodes and then calls this.

Tests should cover:
- an existing file or link is refused, and its contents stay untouched;
- a new file holds exactly the given bytes;
- a size of zero yields an empty file.